Bold text in our report PDFs is a problem. When the requested Chinese face (宋体, 楷体 and their aliases) has no bold, it is drawn as stroked outlines. The text cannot be searched or copied, and the files grow. Some characters that the Noto CJK faces share with a radical come out under the wrong code point when extracted. A barcode printed on every copy of a form is stored once per use. Bold should use a real installed bold face of the same style. Text should read back from both written and printed PDFs. Shared pictures should be stored once. The 1-bit TIFF export should match the rendered page exactly.

Today `MakeFont` keeps the requested family and sets bold only when `Emboldened` says the family has its own bold face. For 宋体, which resolves to AR PL UMing with no bold, `Emboldened` returns true, and the renderer strokes the glyph outlines itself instead of leaving it to Qt's faked double draw. The test pins exactly that: 宋体 bold is emboldened, DejaVu Sans bold is not. On paper this looks right. In a PDF, though, every bold Chinese heading becomes paths rather than text. Nothing in the text layer names those characters.

The better answer is to find a real bold face of the same style. Fontconfig usually has Noto Serif CJK SC installed, and its bold can stand in for bold 宋体, bold 楷体 and their Latin and GB2312 aliases. There is no Kai bold anywhere, so the serif bold is the nearest match. The lookup maps a requested family name to a bold family, or to nothing, and caches the result. Outlining stays only as the fallback when no bold stands for the family; named AR PL UKai CN is such a case. I will rework the existing bold test into a table. Each case checks the resolved family through `QFontInfo`, whether the font is emboldened, and that both `QFont::bold()` and `QFontInfo::bold()` are true exactly when a real bold is used. That table holds only on machines with these fonts installed, which is probably true of our build image. I should confirm that.

Switching to Noto CJK raises a second problem. Several characters share one glyph with a lower code point, for example a CJK ideograph and its Kangxi radical. Qt's PDF writer then names the glyph by the lower code point that shares it, so pdftotext can give back the radical instead of 一 or 人. Full-width blanks are similar. The renderer will have to detect these glyph twins per face and fix the character map it writes. The test should take a handful of such strings, bold, and look for them in pdftotext output. It must check both `SavePdf` and a `QPrinter` writing a PDF, because the two paths differ. Blanks are stripped before comparing, since pdftotext turns U+3000 into ordinary spaces. Measuring will also change, because blank widths grow in `TextWidth`.

The refund print repeats a form three times, each with a QR picture. Every copy reads its file anew, so the bytes are equal but not shared. The test should detach one copy deliberately to prove the dedup goes by content and not by buffer identity. It places two pictures on each of three pages and counts "/Subtype /Image" in the file, expecting one. I will lift the 21×21 black BMP built inline in the PDF paper test into a small helper so both tests share it.

For the TIFF export the contract I want is simple. Each page is the greyscale render at `TiffDpi`, thresholded below 128 to ink, in 1 bit per sample with min-is-white. I compare every pixel of each page through libtiff scanlines, expecting zero mismatches and more than 1000 ink pixels. Two page widths are needed, one ending mid-byte and one ending on a byte boundary, because row padding is where packing bugs hide. There are two pages so that directory handling is covered too.

Outside this file, the grid test should assert that text goes out as Tj or TJ with no curve operators, and that pdffonts lists a bold NotoSerifCJK face. A benchmark will set TIFF processor time against pdftoppm plus tiffcp.